The main window's print command lives in the wrong place. MenPrintClick sits in the file that adapts the main window to the areas' interfaces, and the header declares it among the area member pointers rather than with the other menu commands. The header's comments also no longer match how the program is laid out: they do not say that the areas are classes in their own folders, or where the companion-form makers are defined. Maintainers should find printing beside the other viewing commands and be able to trust the header's map of the code.

Today MenPrintClick is defined at the end of area_links.cpp, after the makers such as NewFrmPrintPreview. It takes ActivePicture and returns early when there is no window, when the picture's width is zero, or when FrmPrintPreview is null. Otherwise it runs the preview's exec. That file's stated job is answering the areas' interfaces and making the adapters, so a menu command there is out of place. In the header the declaration also sits among the Browser, Creators and PictureHost members, not with MenCloseClick, MenInfoClick and FormResize.

I'll move the body unchanged into the file for the commands around the viewing windows. That file already handles ActivePicture, the status bar and the full-screen player, and it will need to include frm_print_preview.h. I'll add "printing the active picture" to its top comment. I'm not giving print a file of its own, because it is a few lines and fits with the viewing commands. The declaration moves up next to the other menu handlers. In the header, the overview comment should name the area folders (browser/, viewing/, creators/, print/, settings/, shared/) and area_links.cpp. The comment on the makers should say they are wired in area_links.cpp, except the information box's maker, which is in frm_info.cpp. The QIcon include in the header looks unused, but I still need to check whether anything relied on getting it through this header. In area_links.cpp I'll sort the includes and widen its top comment to mention the makers.

Nothing changes in behaviour, so no new test is needed. It is enough that the build links and that the print guards still hold: no active window, an empty picture, or a missing preview form all leave the command doing nothing.